The generator's usage text, shown for -h or on a bad command line, is headed by whatever executable path was used to launch it. That makes the help text vary with how the program was started. It should show the application's name instead, so the output is stable and readable.

RunGenerator hands argc and argv straight to wxCmdLineParser, and the parser uses its first argument as the program name in the "Usage:" line. So the heading is argv[0], which may be a full path or whatever the caller passed. I want the application name there instead. I could try to change the parser's program name after construction, but the parser is built from kCommandLine plus argc/argv in one step. The simplest route is to copy argv into a vector and replace the first slot with a string that outlives the parser. The name comes from wxAppConsole::GetInstance()->GetAppName(), converted via utf8_str. When no app instance exists, as in tests, I fall back to "console".

Edge cases: argc may be 0. In that case I push a placeholder so there is a slot to overwrite, and the parser then sees one argument. The original argv stays untouched. The CommandLine test's help case should assert the exact "Usage: console [-h]" text, which pins both the fallback name and its position.